The server already closes clients that stay silent or send a partial line too slowly, but one client can still pile up an unbounded amount of unterminated input and eat memory that other connections need. There should be a configurable limit on pending unterminated input shared across connections. A client pushing past it should get an explanatory error line and be disconnected at once, without waiting out any timeout.

The Serving test SilentAndSlowClientsAreClosed covers two cases today. One is an idle client with --idle-timeout 1. The other is a partial JSON line with --line-timeout 1, where the server answers with a line containing "não chegou completa". Both check that the socket closes, and both require at least 900 ms to pass, which is fine because a timeout is what closes them. Nothing limits how much unterminated data the server buffers while waiting for a newline, so a greedy client can send a huge line and only a timeout stops it. I'm adding a --max-pending option: a byte budget for pending partial-line data shared by all connections. When a client's buffered data pushes the total over it, the server replies with a message containing "memória livre" and closes the connection.

For the test, I'm giving each case its own minimum elapsed time, because an over-budget close must not be held to the 900 ms floor. The new case sets --max-pending 100000 and sends 300000 spaces with no newline, which is well above the budget. It expects the reply and the close, with a floor of 0. I'm renaming the test and updating its skip reason, since budgets, like timeouts, do not depend on the database. The server-side option parsing and accounting still need to be written, and the budget must be released when a line completes or a connection closes.